The end-to-end lookup test starts lyricsd itself, running `serve` as a child process and reading the listening address from the first line the child writes. That spawn, read and kill logic is a private class inside this one test file, and its binary path is hard-coded. Other tests that need a running lyricsd cannot reuse it without copying it. I want one shared helper for launching lyricsd in tests that takes the binary location from the caller. This end-to-end test should use it and keep behaving exactly as it does now.

The test file holds a local LyricsdProcess class. Its constructor opens a pipe and uses posix_spawn to run the program at VELMORA_DIST_DIR "/lyricsd" with the arguments `serve --db <path> --port 0`, with the child's stdout sent into the pipe. It then reads one line, and if the line contains "http://" it keeps the text from there up to the line ending as the address. The destructor sends SIGTERM and waits on the pid. Because all of this sits in an anonymous namespace in one test file, any other test that wants a live server has to copy it. That copying is the thing I want to avoid.

I plan to move the class into a shared test header that sits next to the lyricsd tests, in a `test` namespace. Callers should be able to pull in the header alone, without knowing how the spawning works. I also plan to make the program path a constructor argument instead of baking in VELMORA_DIST_DIR. The macro is a build detail of this test target, and another target may find the binary somewhere else. Leaving the path inside the helper would tie the header to whatever defines that macro. The end-to-end test then passes VELMORA_DIST_DIR "/lyricsd" and the database path itself. The call site reads a bit longer, but the dependency is easy to see.

After the move, this file no longer needs csignal, cstdio, spawn.h, sys/wait.h or the `extern char** environ` declaration, so those go. I keep unistd.h, cstdlib, filesystem and fstream because the fixture probably still uses them. I need to check that whatever build target owns the shared header's source is linked into this test. I also need to check that the helper still writes an empty address when spawn fails or the first line has no URL, because the test's ASSERT on address().empty() depends on that to report "lyricsd did not start".

I don't need a new test for this. FindsLyricsByEveryPath already covers the helper from end to end: it must start, report its address and shut down cleanly. The behaviour to keep is the SIGTERM-plus-waitpid teardown, so that no child process is left running after the test.